When a user clears the weight field for a day in the diary, the old weight is kept both in memory and in the day's file. Clearing the field should remove the stored weight, leaving that line in the file empty, so users can undo a weight they entered by mistake.

Today, calling setDayWeight with an empty string leaves fx.day.weight at its previous value, here "71". The existing test even pins this down by checking the weight after the empty call. The cause is probably an early return or a guard in setDayWeight that treats an empty input as "nothing to change" rather than "clear". I want an empty input to be a real edit: set the weight to an empty QString and rewrite the file. The weight line should stay in place but be blank, so the layout after the "1%%" and "560" lines stays the same and readers that expect that line still find it.

The return value of setDayWeight stays false in this case, matching the non-empty call. I need to check that the serializer writes an empty line rather than dropping it. The test should show that the empty call clears day.weight and that the file bytes contain "\r\n1%%\r\n560\r\n\r\n".